A workspace keeps its shapes twice: once in the drawing, and again in a separate shape table. The table holds a last-shape index, colours packed as blue-green-red integers, and the fourth corner of a quadrilateral as text. Every command has to keep both copies in step, and the tests check both. I want the drawing to be the only record of the shapes, with one kind of colour and numeric corners throughout. Nothing the user sees should change: placement, the ten-shape limit, delete and restore, load, and scaling.

Today the tests read two sources. There is `w.table()`, a `ShapeTable` with `lastShape`, indexed entries that have `corners`, `shown`, a packed `color`, `width` and a `fourthCorner` whose x and y are strings, and a `centre(index, n)` helper. There is also the drawing, reached through `w.shape(i)`, `w.drawing().shapeCount()`, `sides` and `corner`. Many tests assert the same fact twice, for example `t[1].shown` and `w.shape(1).shown`, or `table()[1].color == 0x000000FFu` next to `shape(1).color == QColor(255, 0, 0)`. That duplication shows the problem. The table is a second copy that has to be kept equal to the drawing, and its encodings differ: colour is an integer with red in the low byte, and corner 4 is text such as "78.74016".

I am dropping the table and treating the drawing's shape list as the record. The other way would be to keep the table as the source and build the drawing from it. But the drawing already carries what the pointing, side and marker code uses: `QColor`, float corners and side geometry. The table's text and packed formats look like storage formats, so they should probably be produced only when saving, not kept live. Whether the save and load code reads the table directly still needs a look.

Several things in this test file have to be restated in the drawing's terms. Where `lastShape` was N, `shapeCount()` is N+1. So the new-shape test expects 2, and the ten-shape test expects 10 both before and after deleting shape 4 and asking for another. Deleted shapes still count toward the limit, so `shapeCount` must include hidden shapes. The colour checks convert from the packed value: 0x00123456 becomes `QColor(0x56, 0x34, 0x12)`. The quadrilateral's fourth corner becomes `corners[3]` compared with a `FloatPoint`, so (400, 280) for shape 2 rather than the strings "400" and "280". The snapshot in the "commands never act on a gone shape" test becomes a `ShapeList` copied from `w.drawing().shapes()`, and it is compared as a whole. `ShapeList` therefore needs equality.

Some edge cases need care. Before, corner 4 was stored apart from the other corners, so I have to make sure it is scaled and moved like them. At an 800-pixel width it should be the float 78.74016f. In the drag test, a move carries corner 4 along with the whole shape, but the release moves only corner 1, which leaves corner 4 at (110, 140). Deleting shape 0 must still let new shapes appear shown. Restoring must bring back each shape with its own corners, so shape 1's first corner is again at x 150. After a load, the count is what the file holds, and new shapes follow on from it.

Other test files use the table in the same way and need the same rewrite. The opening and scaling tests, the pointing tests (where `table().centre(i, 3)` becomes `drawing().centre(i)`) and the save-and-load tests all change. The `table()` accessor on the test harness, and the table itself in the workspace, should then go. Any code that keeps the table in step, and any code that fills it from a loaded file, needs to be checked.

The tests should fix the values users rely on. They should check the shape count, including deleted shapes, and the exact placement of new shapes per index. They should check colours as `QColor`, the fourth corner as numbers after scaling and after a move, and a whole-list equality showing that a command on a deleted selection changes nothing.